Two things go wrong when SR-N page 1 is run again. First, each fit of all data sets throws away the curve the user marked to hand back to the host, and the 5 % curve is marked instead. The user's choice should survive a refit, with the 5 % default used only when nothing was marked. Second, if page 1 produces different SR-N curves after page 2 has been run, the liquefaction constants fitted to the old curves are still passed to the host on OK. Constants that no longer match the curves must not be handed over; identical curves should keep them.

FitAllSets clears form_.SrnCurves and resets sheet_.Results to one empty SrnResultRow per set before it fits anything, so every row's Checked flag is lost. The existing test even names this behaviour: the user's mark is replaced by the 5 % mark on every fit. To keep the choice, I need to read the checked rows before the reset. I will match them by Label and not by index, because each label is the set name plus "%" and is set whether or not the engine answers. A set that is renamed or removed then just loses its mark. The default that marks "5%" when no row is checked should still apply afterwards. The curves' Selected flag probably follows the row's Checked state through whatever builds them, and I still need to check that it does.

Run has no idea whether page 2's constants still fit the curves. I will take the name and parameters of every SR-N curve before the pre-check and passes, compare them once all passes are done, and clear form_.ConstantCurves if anything differs. I could clear the constants on every run instead, but that would make users redo page 2 even when page 1 gives the same curves again, which is wasteful. Comparing the exact parameter values is fine here: a run on unchanged inputs should produce identical curves. The early return for an incomplete point happens before the snapshot, so it changes nothing. With the constants cleared, OK should show the existing "not optimized yet" message and write nothing, though I should confirm that path.

The tests need to cover both parts. One should check that a mark on row 0 stays on row 0 in both Checked and SrnCurves Selected. The other should run page 2 and then page 1 again, with and without a changed initial cell, and check both page 2's result cells and what OK writes.